Every run of a script plug-in starts its interpreter once just to check that it can run the script runner, and only then runs the plug-in. That makes each run slow. A successful check should be kept between runs, and the help text should tell users where it is kept and when it is done again.

The main help text says only that script plug-ins use their own folders below ${XDG_DATA_HOME:-~/.local/share}/ruvo. Today each run is a separate process, so the interpreter check is probably made again on every run. That doubles the interpreter start-ups. The plan is to keep successful checks in a file named syntax_checks, inside a new cache_folder() that follows ${XDG_CACHE_HOME:-~/.cache}/ruvo. It is the cache folder and not the data or config folder because the entries only save work and may be deleted at any time. A failed check is not kept, so a fixed interpreter is picked up on the next run. An entry stops counting once the interpreter or the runner changes. The help needs two more lines saying all of this, and the exit-status text stays as it is.

Other things have to change as well. The paths code and its environment table need the new variable, including the fallbacks for empty and relative values. The cache folder must not be created by the paths code itself. The host test fixture and the benchmarks must point XDG_CACHE_HOME at a private folder so the user's real cache is never touched. A test should put a recording perl wrapper first on PATH, run a sample three times, and expect one syntax_check followed by three run_process entries. It should also check that the cache file exists afterwards.